The device simulator reads the installation's access codes once, at start, so anyone who edits the settings file has to restart the simulator and drop every open session before the new codes take effect. A long-running simulator should pick up changed codes by itself, soon after the file changes and at once on SIGHUP. A file that cannot be read, or codes that cannot work, should leave the current codes in force. The log should say what happened without ever printing the codes. Separately, logging to a standard error that nobody reads must never stall serving.

Today run_simulate builds its transmitters once, from simulator_access_codes(library), and each transmitter's Device keeps those codes for as long as the process lives. The loop only handles SIGINT and SIGTERM. The log lambda writes straight to std::cerr with std::endl. If stderr is a pipe that has filled up, that write blocks the very thread the loop serves on.

For reloading I use ServerLoop::every_and_on_hangup. It runs a callback on the loop's thread every period, one second here, and also at once on SIGHUP. Because it runs on the loop's own thread, I can change the devices with no locking, so Device gets set_access_codes and access_codes. I don't keep a file mtime or watch the file. Instead I read the codes again each tick and compare them bytewise with a copy kept in the lambda, using std::memcmp on settings::AccessCodes, which is why <cstring> is needed. That comparison only works if the struct is plain data with no padding that could differ, which still needs a check. When nothing has changed I return quietly, so the log is not flooded every second. When the codes differ I set them on every transmitter's device and log which file was read, or that the defaults apply when there is no file. I never log the values. An exception from the read is logged and the old codes stay. I only schedule this when there are transmitters: with --other-device there are none whose codes I set.

For logging, I route through a links::QuietLog held in a shared_ptr so the lambda can be copied. It drops lines it cannot write and counts them.

Tests should pin down several things. Changing the file alters which codes the next request is checked with. A SIGHUP applies the change without waiting for the one-second tick. A malformed file keeps the old codes and logs a line that contains no code.